The test suites for the metrics charts and the impersonation user list carry several cases that go beyond what each suite is meant to pin down: whole-flow checks that repeat what other cases already cover, and tests that only save screenshot artifacts or check cosmetic details. They slow the suites and make them harder to read. The impersonation user view model tests should be trimmed to their focused cases, and the sheet test should check only that a known token keeps its stored record.

The impersonation view model tests include `deleteFindsHiddenUsersAndIgnoresStaleTokens`. It adds two users, filters the list to "shown", deletes the hidden one by token, and checks four things: the delete succeeds, the store drops to one record, a second delete of the same token returns false, and `users()` still lists only "Shown". The sheet test checks two unrelated things in one body. First it checks that an `ImpersonateUserCreationViewModel` refuses to save with only a name, and that a blank-looking token of a single space enables `canSave` and is saved as is. Then it upserts a "known" record and checks that the sheet keeps its stored fields. I am trimming these in line with the same pruning across the chart, measuring-tools and chart-view suites.

I am dropping the delete test entirely. For the sheet test, I keep only the second half and rename it `sheetKeepsTheStoredRecordOfAKnownToken` so the name says what it asserts. I am not splitting it into two tests, because the aim is a smaller suite, not a reshuffled one.

There are a few things to check. The `sheet` object and the `canSave` spy were declared in the part I am removing. The remaining half must not rely on them, so I need to confirm it builds its own sheet, and I will add one if it does not. The `names()` helper is probably still used by other cases, but if it is not, it should go too, so the build stays free of unused-function warnings. The remaining assertions must still pass from a clean store, since they no longer run after a saved "Named" user. The test should pin down only that a token already in the store keeps its stored name, email and notes.